The preset name field in the preset panel shows its text in the system's typeface instead of the plugin's embedded one. That makes it look out of place next to the rest of the interface. It should render in the same custom typeface as the other UI text.

Right now PresetMain sets up presetNameEditor with colours, caret and scrollbar options but never gives it a font, so the editor uses a plain default font. The look-and-feel sets a default sans-serif typeface, but the notes around CustomFontLookAndFeel say JUCE 7 resolves typeface-less fonts through the process's default look-and-feel, not the component's. A text editor also takes its font from its own setting rather than asking the look-and-feel. So the name text falls back to the system face.

Overriding a look-and-feel method doesn't help here, because no hook supplies a TextEditor's font. I'll call setFont with getCustomTypeface() directly in the constructor and leave the height at what that typeface returns, which the comments describe as the framework's default height. That needs the CustomTypeface header included. The browser's list font gets the same treatment alongside this.

setFont probably affects only text entered afterwards, so I'll call it before any text is set. The place to check is that the preset name loaded at startup and a freshly typed name both render in the embedded face.